The guide-histogram view and the enlarged view each carry their own copy of the same kEventControlInitialize code. It reads the control-features parameter, ORs in embedding support, and writes the result back. The two copies can drift apart. Both views should share one helper in the control utilities, with behaviour unchanged.

Today myGuideHistogramCustomControlHandler, on kEventControlInitialize, first calls the next handler if there is one. It returns early on any error other than eventNotHandledErr. Then it reads kEventParamControlFeatures as a UInt32, treats a failed read as zero, ORs in kControlSupportsEmbedding and sets the parameter again. myEnlargedViewController carries the same read-OR-write block. The camera histogram handler probably needs the same step too. I'm moving the block into the shared controls utilities as myAddControlFeatures(event, features). It takes the bits to add rather than hard-coding embedding, because other subclasses may want other feature bits.

The helper has to keep the current edge case: when the event carries no features parameter yet, it starts from zero and does not fail. It should return SetEventParameter's status, as both copies do now. Each file that calls it needs the utilities/Controls.h include. A test should check two things. With no parameter present, the result is exactly the bits passed in. With bits already present, they are kept and the new bits are ORed in.